When the remake-archive command can't tell what machine it runs on, its error is only the raw file-reading reason, with no context. The app command does the same lookup of its own executable by hand. Both should share one lookup and report a clear "cannot tell this machine's kind" failure.

Today `remake_archive` calls `elf_machine_of_file("/proc/self/exe", error)` itself and wraps whatever reason comes back in `step_failed`. `probe_app` does the same lookup on its own path. That is two copies of one idea, "the machine this program runs on". Each builds its failure from the bare reading error, so the user is never told that the tool was trying to learn the host's machine kind. I want one `host_machine()` next to `elf_machine_of_file`, returning a `Result<std::uint16_t>` with that prefixed message. `remake_archive` can then just pass `host.error()` to `report.fail`. This is better than adding the same prefix at each call site, because a third caller would only copy it again.

While I'm in this file, the include of app_config.h becomes archive_policy.h, and I add marker.h, to match how the other files are being split. I should check that the names these headers supply still resolve here. The header that declares the function needs pack/core/error.h for `Result`. A test that makes `/proc/self/exe` unreadable is awkward, so the main thing to pin down is that both commands still find the host machine and compare it the same way as before.